When a head tracker streams poses over UDP, the motion receiver wakes the event loop for every datagram. At tracker rates that means constant wake-ups, each handling one sample, which costs CPU and power for no visible gain. A steady stream should be read in batches at a bounded pace that can be set. A socket that has gone quiet should still answer its next datagram straight away, and a real flood should still be drained promptly. This matters because the app runs all day in the tray.

Right now receivePending reads up to maxDatagramsPerPass datagrams. Afterwards it re-enables the socket notifier only if it paused it for a backlog. Otherwise the notifier stays armed, so every datagram in a steady stream fires the notifier and gets its own pass. The loop therefore wakes at the tracker's rate. The existing flood test already covers the backlog case, where a full batch hands control back to the loop so other events can run.

My plan is to make the state after a pass depend on how much it read. A full batch still means a backlog, so the notifier stays enabled and reading goes on at the loop's next turn. A partial batch means a stream. In that case I disable the notifier and start a single-shot drain timer, with drainIntervalMs clamped to at least 0, so the datagrams that arrive meanwhile collect in the kernel queue. A pass that reads nothing means the stream has stopped, so the timer stops and the notifier is re-armed. I use a precise timer because a coarse one can fire late, past the promised interval. I also count passes so a test can observe the behaviour.

The test sets a long interval of 1,000 ms. It checks that the first datagram takes exactly one pass. It then sends five more datagrams plus one 47-byte datagram, which is too short and must be counted as malformed. All of these should arrive in a single second pass, and the samples must stay in order. It then waits for the third, empty pass, which re-arms the notifier. A seventh datagram sent after that should be read by a fourth pass without waiting for the timer.